A device that keeps retrying an old, stale password counts against the account every time it tries. Our own tally already ignores repeats of a recently refused password, but each retry still reaches the directory. The directory's own failure count therefore climbs with every retry, and it can lock the owner out. A password this account was refused a moment ago, from any source, should reach the directory's count only once. It should still be refused every time, it should cost about what any refusal costs, and the owner's correct password must keep working.

Today `directory_logon` checks the per-source throttle and then always binds as the account's `dn` with the offered password. On `LDAP_INVALID_CREDENTIALS` it computes `refusal_key()` and hands it to `tally.wrong_password(key)`. That call makes a repeat add nothing to our tally, but the bind has already happened, so the directory records another failure (`pwdFailureTime`). The throttle does not help here, because it is per source, while a stale password is the same key from any source. So the repeat has to be spotted before the account's bind. I plan two tally queries, `may_repeat()` and `repeats_recent_wrong(key)`. When the account is `known` and has recent wrong passwords, I compute the key up front. If it matches one of them, I bind as `decoy_dn()` instead, note the refusal, run it through `wrong_password` (passing on any tally-file code) and return `ERROR_LOGON_FAILURE`. I bind the decoy rather than skipping the bind so a repeat costs about what any other refusal costs. The AD path does the same check with `pad_to_floor` in place of the decoy bind. I only make the key while recent wrong passwords exist, so ordinary logons don't pay for it.

The key may now already exist when the bind runs, so the later paths must not derive it twice. The locked path calls `refusal_key()` only if `key` is empty, keeping its cost equal, and the wrong-password path reuses the key. The tests should send a wrong old password five times from a fresh source and check three things: the directory's failure count rises by exactly one, the last refusal reads as a repeated password, and the right password still logs in. Where the `kRepeatedPassword` reason gets set still needs a look, probably inside the tally.